When invoices are transferred to the ledger, an amount too large for the ledger's Borc, Alacak or Toplam column is quietly cut down to the column's bound. Without strict mode the server does this without an error, so the voucher is written unbalanced and nobody is told. The transfer should refuse such an invoice before any of its voucher is written. The message should name the invoice, the column, the amount it would have had and the allowed range. Any voucher already stored under that number must stay untouched, and the status should say the transfer was not done.

Today the voucher writer adds one insert statement per line to the SQLProces script through AddLedgerLine. It puts debit, credit and total straight into the text and never asks what the mhsby columns can hold. If the server runs without strict mode, a figure beyond a DECIMAL column's bound is stored clipped to that bound. The voucher no longer balances and no error reaches the user. ButAktarClick then reports "Aktarma İşlemi TAMAMLANDI." whatever happened.

The check belongs before anything runs. Before WriteVoucher builds its script, I read the real column types of Borc, Alacak and Toplam from information_schema for the year's ledger database, so the bound is the one the server enforces and not a guess. Unsigned columns are skipped. A type NumericRangeOfType rejects, which is probably a floating column, is left as unknown, since such a column holds any amount the voucher can produce. Then AddLedgerLine tests each amount with RangeHoldsNumber against its column. The first failure is recorded together with the current invoice number, the column name, the amount formatted with thousands separators and four decimals, and the shared RangeRefusal text. After that, ButAktarClick sets "Aktarma İşlemi YAPILMADI." and shows the message with the usual refusal caption instead of the success caption.

Checking per line is not enough on its own. The party line carries base plus VAT, which can overflow even when every goods line and the base fit. Because AddLedgerLine sees every amount actually written, including summed ones, checking there covers that case too. The refusal state has to be cleared at the start of each WriteVoucher, and only the first failure is kept so the message stays about one figure. I still need to confirm that the script is not executed when a refusal is pending. Only then does the earlier voucher under the same number survive instead of being deleted and part-written.

The tests are parameterised and seed an old line for voucher 7102 in mhsby. One case has a single goods line whose debit of 199.999.998.000.000,0000 exceeds Borc. The other has three lines that fit one by one, while the party's Alacak of 112.999.998.870.000,0000 does not. For both, the test checks four things: exactly one message box, its exact text, the caption "D i k k a t  !", and the not-done status. It also checks that voucher 7102 still holds only the old "eski" line, which shows nothing was executed.